Several source and test lines run past the project's line-length limit, which makes them hard to read and trips the formatter's check. They should be wrapped to fit the limit, and nothing the decoder or exporter does should change.

In DecodeCalendar, one line does all the work of picking the DateBookPart for each blob. A nested conditional chooses kTimeZone when the blob id is "Bd00" and no zone has been seen, kMeeting when it is "Bd01" and no meeting has been seen, and kBlob otherwise. Everything is on one line, so it runs too long. I can split the chained conditional so each case sits on its own line and the options line up. That is probably how the formatter lays out chained ternaries, so it won't undo the change.

I could rewrite it as an if/else chain or a small helper. That would mean dropping const on part or adding a new function for a three-way choice. Wrapping keeps the same expression, so the order cannot change: zone is checked before meeting, then the fallback. The other long lines get the same treatment. These are the test fixtures for kMeeting, kAppointment and kFieldsBefore, the SecondZoneAndUnknownCodes row, the meeting lambda, the CompletedOn row, and kPartNames. Those edits move text, add a local in the meeting lambda and reword one comment, so strings, byte values and order stay identical. No new test is needed. The existing decoding and export tests should pass unchanged, and the formatter check should now come back clean.